The E-AC-3 decoder does not surface object-audio metadata carried in a substream's EMDF containers. Callers get reconstructed object audio and programme indices, but not the object programme that describes them. They want that metadata available on each decoded substream and on the decoded access unit, so object-based content can be inspected and rendered. Plain AC-3 frames and frames without such containers should report no object metadata.

Today DecodedSubstream holds the channels, object_audio, object_indices and concealed, and DecodedAccessUnit holds mix_metadata, bsi_info, object_audio and object_indices. Neither keeps the decoded object programme. I am adding an optional oba::DecodedProgram named object_metadata to both. On the substream it holds what that substream's EMDF containers decode to. On the access unit it holds the objects of the first substream, in unit order, that carries object metadata. I make it optional, like mix_metadata and bsi_info, rather than a possibly empty struct, so that "absent" is unambiguous. That also lets existing callers and tests treat it the same way as the other optional metadata fields.

In this test file the defaults test has to show that a default DecodedSubstream and a default DecodedAccessUnit both have no object_metadata. The AC-3 syncframe test, which runs through the embedded decoder, has to show that object_metadata stays empty next to the absent mix_metadata, bsi_info and chanmap. The filling logic lives in the decoder and still needs its own positive test with a frame that carries object metadata. The IO fuzz seeds gain a stream built from frames written by the encoder with an object complexity index, so the parse path for that syntax gets exercised too.